The capture code builds and runs only on Linux. It calls libpcap directly and uses POSIX-only headers and interface listing. We want packet capture to work on Windows through the packet driver as well, with device names that users can pass as the driver reports them.

Today the Pcap class calls pcap_create, pcap_activate, pcap_datalink and the other libpcap functions directly. The implementation also pulls in poll.h and arpa/inet.h, and the interface listing relies on getifaddrs. None of that links or compiles on Windows, where the capture library is the packet driver's DLL and may not be installed. So instead of linking against libpcap at build time, I resolve the library at runtime. The header gets a forward-declared pcaplib::Functions and a lib_ pointer that is set alongside handle_ in Create. Every method then calls through lib_. Create can then return a clear error when loading fails, before any handle exists. Device names need mapping too. On Windows a name without a leading backslash is treated as the driver's device of that name, which I document on Create.

Elsewhere, the socket headers get _WIN32 guards, and interface enumeration moves into a shared host_interfaces module. IsMonitoredDevice's doc needs a Windows rule covering adapters that are up and named by their brace identifier. A test should check the device-name mapping for both forms of name. It should also check that a failed load surfaces as an error from Create.